The main window is tied for its whole life to one port picked at start-up, so the only way to switch between the simulated pager and a real parallel port is to restart the program. The choice should become a connection the window owns, which can be changed while the program runs. The end-to-end GUI test, where the main window's Pager menu reads and writes the simulated pager, has to keep working. To do that it must build the window on such a connection and check the pager that this connection actually talks to.

Today the test builds a SimRig and hands its link (a PagerLink over the rig's own board) to both QtEditorHost and Form1. It seeds the pager image through rig.board.eeprom() and checks the result with rig.PagerMemory(). Form1 and QtEditorHost now take a Connection instead of a PagerLink. So the window no longer shares the rig's board. The connection opened with the "sim" option holds its own simulated board, reached through connection.sim(). If I kept seeding and reading rig.board, the test would check a pager the window never touches.

I keep SimRig only for its clock and its recording messages. I build a Connection on those two, call Open({"sim"}), and take the SimEeprom through connection.sim()->eeprom(). I seed the factory image, with capcode 1 set to 1234575 and the checksum stored, straight into that chip's memory. The rig's PagerMemory helper works on the rig's board, so I need a local lambda that does the same job for the connection's chip. It advances the shared clock by chip.writeCycleNs and calls chip.Poll() before returning chip.memory, so a write cycle still in progress has finished before I look. Using rig.clock for the connection matters here. The clock the lambda advances must be the one the sim chip measures its write cycles against.

The assertions stay the same. After Write the only message is "Verify Success!". Capcode 1 decodes to 777. The chip's memory equals state.PagerImage. The capcode box shows 0000777. This now proves the window reads and writes through its own connection. The other GUI tests need the same move: MainWindowTest reaches its board through connection.sim(), and the diagnostics test no longer sets portInUse or releasePort by hand.